The 8-bit demosaic still falls back to the plain scalar kernel in common cases: any 32-bit destination, and any red, green or blue gain above 200. The border pass is always scalar, and the 16-bit interior only uses SSE2 for 48-bit output. On SSE2 machines these frames run much slower than they need to.

I want SSE2 to cover these cases, including the border rows and side columns. The output must match the plain kernels byte for byte, including fourth samples and row padding. Where the vector arithmetic cannot reproduce the result exactly, the plain kernels should still be chosen.

Today `ChooseDemosaicInterior8` returns `DemosaicInterior8` whenever `dstBitCount` is 32 or any gain exceeds 200, regardless of variant. `ChooseDemosaicInterior16` keys only on `dstBitCount == 48`. `Border` first calls `BorderRow` over the full width for rows 0, 1, H-2 and H-1. Then, for every row from 2 to H-3, it calls `BorderRow` twice, once for columns [0,2) and once for [W-2,W). Each of those calls re-reflects four source rows and the side columns, even though interior rows never need reflecting and a given side column's reflected neighbours are identical in every row.

I will gate the exact vector kernels on the gains rather than on the destination depth. The check accepts red and blue gains from 0 to 800, and negative or larger gains keep the plain kernel. The comment records that the vector products hold multipliers up to 1023, so 800 leaves margin. The choosers then become: interior8 selects its exact SSE2 twin in the cases it used to hand to the plain kernel; interior16 selects SSE2 for any depth when the gains pass; and a new border chooser does the same for the 8-bit border. `ChooseDemosaicInterior16` now takes `params` instead of `dstBitCount`, so every caller of it needs updating.

For the border I do not want a second, independent border kernel. Reflection, odd-sized pictures and strips narrower than four columns are subtle, and two copies would drift apart. Instead, `Border` takes an optional row function for the four top and bottom rows. It hands that function the already-reflected source rows and the row phase, and the function returns the column span it filled. The plain `BorderRow` then fills [0,from) and [to,width). An empty span {0,0} degenerates to the old full-width call, and that is what both `DemosaicBorder8` and `DemosaicBorder16` get by passing nullptr. The hook is only consulted when `sizeof(Sample) == 1`, so the 16-bit instantiation is unchanged. I factor the row reflection into `BorderSourceRows` so both paths share it.

The side columns get their own loop in `SideColumns`, used by every variant. It reflects the four columns per side once, takes unreflected rows 2..H-3 directly, and writes only the three colour samples, so fourth samples stay as they were. The two ends of a row are far apart in memory, and the interior pass has evicted the first rows from the cache. For that reason it prefetches both ends of the destination row eight rows ahead, when that row exists.

Narrow and short pictures need care. A side index outside [0,width) is skipped, and a repeated index only recomputes the same value. For small heights the loop runs not at all. The {0,1,H-2,H-1} rows can repeat or go negative, so the row function is only called for `r` in range, just as `BorderRow` already returns early there.

The tests must compare each SSE2 kernel against its plain counterpart over every byte of the image. That means widths ending the 16-pixel steps at every offset, every Bayer mode, gains at 0 and 800, both 24- and 32-bit output (48 and 64 for 16-bit), and, for the border, heights from 1 upward. The selection test should pin the 800 and -1 boundaries and confirm that MMX and Plain still get the plain kernels. The SSE2 row function itself, its declarations, and the benchmark that now picks both kernels through the choosers live in other files.